Several of the TNC simulator tests and other test sources no longer match the project's formatting style: long calls, data rows and trailing comments are wrapped and aligned by hand, inconsistently. They should be brought into line with the formatter's output, with no change in behavior, so format checks stay clean and later diffs stay small.

In trafficFailureAndReturn the last QTRY_VERIFY_WITH_TIMEOUT keeps its contains("MYCALL was N0CALL") condition on the opening line and hangs kSimWaitMs under it. The formatter, under the project's current settings, probably prefers breaking straight after the open parenthesis and putting the condition and the timeout together on the next line. The same pattern shows up in the link test, and the typing, command-sequence and ZModem tests have data rows and trailing comments that the formatter wraps or aligns differently. I would rather run the formatter over all these files than tweak each one by hand, so the result is whatever the tool settles on and stays stable.

This is purely about layout. The one case to check is the link test's transcript, where the adjacent literals "\x03" and "DISCONNECT\r" end up split across lines. Adjacent literals still concatenate, so the expected bytes are unchanged. Nothing about behavior changes, so no new test is needed. The existing suite should build and pass as it does now, and the format check should report no differences afterwards.